Regular enemy constructors take long runs of bare ints: position, spawn time, then class-specific values such as hit points, strength, speeds or a variant flag. Arguments are easy to transpose without the compiler noticing, and every class has a different tail. Each class should be built the same way, with entry point and timing kept apart from its own knobs.

Today RegularEnemy's protected constructor takes screen, assets, x, y, spawnTime, traits and hitPoints. Every subclass repeats x, y and spawnTime and then adds its own ints. Virus and Fleche pass hitPoints straight through. Amybe, Yeux, Delta and Crabe take a strength that Amybe multiplies by 8. Boule takes vy, vx, a bool and hitPoints, in an order that differs from its member order. A swapped x and spawnTime, or vy and vx, still compiles.

I'll group x, y and spawnTime into a Spawn struct that the base constructor and PhasedEnemy take by const reference. The shared level-scaled factor becomes a Strength struct. Classes with their own knobs, such as Virus, Fleche and Boule, get a nested Setup, so every constructor reads as screen, assets, spawn, then one row. This is better than adding more overloads.

The factories that build enemies from level tables still need to be updated, probably with designated initializers. A test should pin down that box position, spawn time and hit points come out as before, for example Amybe getting strength times 8.